When LocalConfig.ini has a key written twice, keys this program does not know, or a list with one unreadable entry, the client does not handle it well. Duplicates and foreign keys pass as a whole file. One bad list entry throws away the whole list. A file holding two different FTP passwords may serve either one. Such files should count as damaged: keep a copy, report what was found, keep the readable list entries, leave foreign keys out of the rewritten file, and keep FTP off. Cleanup after an interrupted save should also remove the half-renamed file and QSettings' temporary and lock files, never a running client's. For a path that is not a regular file, the start should say what it is.

Today LoadCfg marks a readable file Incomplete only when a value fails IsValidValue or a required key is missing. QSettings reads a duplicated key as its last value, and allKeys() shows it once, so a doubled key is never seen. A stray key, for example one whose group header was lost and which now sits under the group before it, is read and then written back by WriteFile. The list keys take the other side. IsValidValue rejects the whole RemoteCameras, CameraBindRender or DataExportInfo text when one entry fails, so the whole list is reset. The Parse functions also use their own, looser rules: ParseCameraBindRender splits with SkipEmptyParts and calls toInt with no range check, while IsValidValue splits without skipping and checks the grid bounds.

I want one rule for each list. The Parse functions get an optional broken list and keep only the entries that pass: IntIn with the grid or export-state bounds for bindings and exports, and IsIPv4 after unescaping for remote cameras. IsValidValue then just calls them and fails when anything comes back in broken. ReadAll reads these keys through a new KeyReader::Raw, which returns the text without judging it. That way a bad entry no longer invalidates the key, and the dropped entries are collected per key into Repair::droppedEntries. I think this is better than keeping the separate checks in IsValidValue, because two rules for one list will drift apart again.

QSettings cannot report duplicates, so I read the raw bytes myself with KeyLines. It walks the lines through KindOf, treats [General] and keys before the first header as having no group, and yields "Group/Name" pairs. DoubledKeys builds on it. Unknown keys come from allKeys() checked against IsKnownKey, which is KnownKeys plus kFirstStartClient. WriteFile removes every unknown key before sync, so such keys survive only in the DamagedFile copy. The damage label "incomplete" no longer fits these cases, so kWhat should say "not as a save writes it". LoadDamaged also logs the doubled, unknown and dropped entries.

The FTP handling moves into KeepFtpSafe, which needs the salvaged bytes. If the password was reset, or KeyLines finds more than one distinct password value, the password is cleared and ftpTurnedOff is set, because one of the values may be the public default. A running service is also kept off when port, user or folder was reset, or when any FtpServer/ key is doubled. Two identical password lines still count as doubled, so they keep a running service off without clearing the password.

Cleanup used to remove only .LocalConfig.*.ini copies older than 60 seconds. It missed LocalConfig.ini.XXXXXX before its rename and QSettings' .ini.XXXXXX and .ini.lock files, all of which hold the password. I hand templates to SysPort::Paths::RemoveWriteLeftovers. That code limits matches to six alphanumerics and skips files that are not regular or not owned by the user; the rest of its rules still need a look. For a lock file, it checks whether the process named inside is still alive. LocalLoginInfo should use the same helper. When the path is not a regular file, m_readFailure should get text from FailureText::NotRegularFile instead of an empty string.

Tests should cover these cases. A doubled key makes the file damaged, lists it in doubledKeys, and keeps the last value. Two different passwords clear the password and set ftpTurnedOff. A doubled FtpServer/ key sets ftpKeptOff when FTP was on. An unknown key appears in unknownKeys, is gone from the rewritten file, and is still in the kept copy. A CameraBindRender entry like "5,7,SIM0000003" is dropped while its neighbours stay. Finally, cleanup removes each kind of leftover but leaves a lock held by a living process.